The console's sortable list row type is moving out of its own header into the shared widgets module, so that new windows such as the log viewer can reuse it. The group monitors window still uses the old type and header. It must switch over so it keeps building and its list keeps sorting as before.

Today `GroupMonitorsWindow::reload` clears the list and builds a `ConsoleListItem` from `row.texts()` for each row returned by `ReadGroupMonitors`. It then sets `KeyRole`, the state icon and `IconIndexRole`. The shared `ListItem` in ConsoleWidgets compares rows in two ways. If a row carries a `DateRole` value, it sorts newest first. Otherwise it compares the text case-insensitively. Monitor rows carry no date, so they fall back to text comparison. I still need to check that the old item ordered plain text the same way.

`ConsoleWidgets.h` is already included here, so the fix is to drop the old include and construct `ListItem` instead. I could keep the old name alive as an alias, but then there would be two names for one thing. The sibling dialogs are switching outright, so I will do the same.

A test should confirm two things: the window builds without the old header, and sorting a monitor column gives case-insensitive order.